The benchmark and test sources do not follow the project's formatting style, and other files are being brought into line with it. This benchmark's construction of the RealtimeTranscriber breaks its long argument list awkwardly. It should match the formatter's output so the style check passes and diffs stay small.

In BM_CommitToFinal the RealtimeTranscriber is built from the callbacks and an OpenAIConfiguration whose base URL comes from the local server's port. That call is too long for one line. It is currently wrapped so the URL argument to OpenAIConfiguration hangs far to the right, beneath the OpenAIConfiguration call. The formatter now in use puts braces on the same line, spaces the insides of braced initialiser lists, and breaks long calls after the opening parenthesis with a plain continuation indent. This wrapping doesn't match that.

I'll move both arguments onto the following line with the standard indent and leave the tokens untouched. Behaviour stays the same: same callbacks, same URL, and the connect coroutine below is unchanged. A hand-picked layout would only drift again, so the formatter's output is the target. Nothing needs a new test. A clean build and an unchanged formatter check over the benchmark sources are what confirm it.